When the master row moves and several detail queries fail, they should still all be tried, and the error should come out once. Today a failing detail leaves the others stale. Worse, each failure raises its own message, and when the database is away the same message repeats for every query. What I want is one error that names every query that failed, grouped under each distinct message.

Right now a detail follows its master by being connected straight to the master's currentChanged. When several detail refreshes run in a row, the first error leaves the rest untried, or brings up one box per query. A window refreshing its own list of queries has the same problem. So I want a small collector in the db namespace, next to messageLines. The caller tries every step, catches db::Error, adds the name and the message, and at the end throws one Error if anything was collected.

A message often already starts with the query's name followed by ": ". I strip that prefix so the same server error from different queries comes out as the same text. Identical texts merge into one item whose name list grows, with no duplicate names, and items keep the order they first appeared in. The output is one line per item: the names joined with ", ", then ": ", then the message. A failure with a multi-line message, such as a refused connection, then reads as a single entry that names every query.

The master's move to its details, DocPozWindow::refreshOrOpen over a list, and Query's registration with its master all probably need to use this. The tests should pin down three things. A failing detail does not stop the others. The failed detail shows no rows. Two details that fail alike give exactly "dsPicky, dsPlain: …".